The viewer and the headless --output run always show a scene through the fixed camera 150 units from the origin, at 640x480. A scene opened by name is often far off-centre or far larger or smaller than that camera expects, so it comes out tiny, cropped or empty. Files that carry their own cameras cannot be looked through at all. I want the command line to let users pick how a scene is framed: fitted around its centre, the old fixed view, or one of the file's cameras. I also want them to choose the frame size for windowed and rendered runs.

Today ParseCommandLine knows --windowed, --output, --frames, --info, --json and --chunks. It leaves nothing in CommandLine about the view, so the shell keeps the fixed camera built by BuildViewCamera, and the frame is whatever ShellState defaults to, 640 wide. The view code now has ViewMode with Fixed, Fit and Camera, plus a StartShellView that reads a start mode and camera name. The parser has to produce those choices, and the sizes, for main to pass on.

I'll add three long options. --view takes "fit" or "fixed" and nothing else, with an error that quotes the bad word. --camera takes an optional argument, so bare --camera means the file's first camera and --camera=NAME means a named one. An explicit empty --camera= is rejected rather than treated as "first", because that is almost surely a mistake. The name is kept as the raw optarg pointer in cameraName, and it stays valid for as long as argv does. --size takes WxH, with either lowercase or uppercase x as the separator. I'm writing a small digit-only parser per side instead of reusing strtol. strtol would accept signs, leading spaces and overflow, and I want each side to be at most four digits and within kMinFrameSide to kMaxFrameSide, 16 to 4096. Capping the length at four digits also rules out overflow before the range check. strpbrk finds the first x, so "64x48x2" fails because the height part is no longer all digits. An empty width or height fails on length zero.

The default view should depend on whether a scene was named. The bundled scene was built for the fixed camera, so it keeps that. A named file gets Fit, which is the case that motivates the change. So I record whether positional arguments remained before resolving the view. After that, an explicit --view wins, and --camera forces Camera. --view and --camera together are a usage error rather than last-one-wins, since they contradict each other. The help text needs entries for all three options, stating the defaults and the range.

Combinations need checking after the option loop, alongside the existing --info/--chunks checks. --info and --chunks print file facts, so any view option with them is an error, and the message names whichever of the two was given. --size without --output or --windowed is an error too, because full screen is a 640x480 display mode, and silently ignoring the option would mislead. --frames keeps its existing rule.

Other parts must follow, and they still need checking. main has to copy view, cameraName, width and height into shellState's startView, startCamera and screen size. WinMain calls StartShellView and exits with kStatusNoSuchCamera when the camera does not exist. The headless path probably needs the same handling and still needs a look. FrameTick now branches on the fixed mode. The multi-file path shows load or camera failures instead of exiting.

Tests should pin down the following. The default is Fixed without a scene and Fit with one. "--view fixed" overrides Fit. "--camera" leaves cameraName null, and "--camera=Cam01" stores it. "--camera=" is rejected. --view with --camera is rejected. On --size, the bounds 16 and 4096 pass and 15 and 4097 fail. "640X480" passes. "x480", "640x", "+64x64", "00064x64" and "abc" fail. --size without --output or --windowed fails, and each of the view options fails with --info or --chunks.